The control tests for progress bars (and the neighbouring slider, date-time and option tests) spell every skin snippet, control name and expected text as a UTF-16 `u"..."` literal or a `std::u16string`. That hard-wires one character width into the tests, although the library's own API is written against its configurable text type. Built in any other character configuration, these tests stop compiling, even though the controls they check are unchanged. I want the tests to follow the library's own text type so they build and check the same pixels in every character configuration it supports, without changing what any test asserts.

Right now the `Progress` fixture's `Open` helper takes its extra attributes as a `std::u16string`. It turns the width and height into an ASCII `std::string`, widens that into a `std::u16string` by copying characters, and glues it into a window description built from `u"..."` pieces. It then looks the bar up with `w.Find(u"p")`. Each test passes its attributes as a `u"..."` literal, and the cropped fore-image test writes its whole two-bar window inline the same way. All of this assumes the library's string parameters are `char16_t`.

The cause is that the tests name a concrete character type, while the library works in its own text type. The date-time test, for example, calls `CUIString::Format` with a format string and compares against `GetText().GetData()`. Those only line up with `u""` when the configured character type happens to be `char16_t`. Other test files in the suite share the same habit, so I'll treat it as one sweep across the control tests rather than a fix in one file.

I'll switch the literals to the `TEXT(...)` macro, which already tracks the configured character type. Wherever an owned, concatenable string is needed, I'll use a string alias, `WString`, brought in through `support/WideString.h`. I could hand-roll a `std::basic_string` of whatever `TCHAR` resolves to in each file, or add `#if` branches per configuration. Both spread the decision around. A single shared alias that follows the library's text type keeps each test file free of configuration logic. The helper's parameter becomes `const WString&`. The size string is still built from the ASCII digits with the iterator-range constructor, which works for any character width because the digits and comma are plain ASCII.

There are a few edge cases in the concatenation. Adjacent literals such as `TEXT("/>") TEXT("</VerticalLayout></Window>")` must still merge at compile time. That holds as long as `TEXT` only prefixes each literal, so both pieces carry the same prefix. The runtime `+` chain needs the left operand of each `+` to be either a `WString` or a pointer that a `WString` can be added to. Starting with `TEXT("<Window size=\"") + size` satisfies that, and everything after it builds on a string. The escaped quotes inside the XML must come through unchanged so the parser sees the same attributes, giving 376 by 10 for the horizontal cases built through `Open`, 376 by 20 for the cropped two-bar window, and 20 by 200 for the vertical one. The pixel helpers, `FilledColumns` and `FilledRowsFromBottom`, deal only in integers and colours, so they need no change.

Beyond this file, the slider, date-time and option tests need the same treatment. That covers `GetInterfaceByName`, `GetClassName` comparisons, `NotesOf` event names, and `Today()` returning the configured string type. There are probably other control tests using `u""` that I still need to look through. I should also check that `LabelHarness` and the window harness accept the library's text type rather than `char16_t` specifically. Otherwise the calls here would only compile in one configuration after all.

The tests themselves should keep pinning exactly what they pin now. Half of a 376-pixel horizontal bar fills 188 columns. A value of 150 is normalised to 100 and fills the full width. A vertical bar at 25 fills 50 rows from the bottom of 200. A cropped fore image with stretching off shows its own left half in place. The point is that these assertions hold unchanged whichever character type the library is built with. Any difference between configurations would then point to a real problem with text handling, not with the tests.